The designer window's source is too long, and printing and exporting ("Imprimir…", "Imprimir varias…", "Exportar PNG…", "Exportar PDF…") are woven into it. Those paths are hard to read, hard to test without driving the whole window, and hard to reuse or change without touching unrelated editing code. The output behaviour should live on its own, with no change for users. That means the same prompts, the same sample-code question asked once per design and session, the same remembered export folder, and the same status and warning messages. The window should only say which document is being edited.

Right now DesignerWindow carries about a dozen output methods. There is _design, which flushes the barcode field and returns the records. There are _render_image and _render_label, which draw through a private DesignRenderer, and _confirm_sample_code, which uses a static QSet keyed by database path and design id plus the member flag _sample_code_confirmed. The rest are _proposed_output_path, _remember_output_folder and _report_export, along with _export_png, _export_pdf, _print and _print_batch. None of them needs the window's widgets. They need the document, the database, a parent widget for dialogs, a way to flush pending barcode edits, and a way to show status text. That narrow dependency set is what makes them worth moving out.

I'll move them into an OutputActions object that the window owns through a std::unique_ptr. It takes the parent widget, the Database, a callable that returns the current LabelDocument, a flush callable wrapping _flush_barcode, a status callable wrapping _show_status, and SAMPLE_CODE. I'm passing a document getter rather than the pointer because _load_design and similar paths may swap _document later. Reading it on every call keeps output on the design actually being shown. I'm not passing the whole window, because then the new object would depend on everything again. The toolbar lambdas will call _output->print(), print_batch(), export_png() and export_pdf(). The header loses the private-ish declarations and gains an output_actions() accessor, so tests can reach the behaviour without the old underscore methods.

The sample-code rule has to survive exactly. It skips the question when there is no barcode, when the code differs, or when the barcode is not among the scene's content items. It asks once per saved design across windows through the static set, and once per window for an unsaved design through the flag. Because the object lives as long as the window, moving the flag into it keeps that per-window scope. Dialogs must still be parented to the window. Flushing before every output also has to stay, so the drawn label matches what the fields show.

There are a few places I need to watch. The old _render_image called label_size_px first to reject absurd sizes before any pixel count reached an int. I still need to check whether output::render_image does that itself, or whether the check has to come along. The folder handling is moving onto the shared helpers ::proposed_output_path and ::remember_output_folder. I need to confirm they keep the old fallbacks: the bare file name when no folder is stored or the folder is gone, and a logged warning instead of a thrown exception when settings access fails. _report_export currently takes a bool. Carrying a failure message instead would let the PDF and PNG paths explain what went wrong, as long as an empty message still means success and the "Exportado: {path}" status and folder memory happen only then.

Other things have to follow. The header needs a forward declaration, `<memory>`, and the unique_ptr member in place of _sample_code_confirmed. The new source file has to be added to the build. Existing tests or callers that reached _print, _export_png and the others on the window will need to go through output_actions(). The batch dialog is changing its own run path at the same time, so print_batch must match its current constructor and the use_store and enable_csv calls.

Tests should pin down several behaviours. Each toolbar action should reach the matching output operation. The sample-code question should appear once for a saved design across two windows, once per window for an unsaved one, and not at all when the barcode has been deleted. Pending barcode text should be flushed before rendering. The proposed export path should replace "/", "\" and ":" with "_" and fall back to "etiqueta" for a blank name. A failed write should show the warning and never the success status.